After the user types into a text field such as the SSID and then reconnects, the module's report does not replace the typing if it carries the same value the form held before. The user keeps seeing stale, unread text. Every reported value should show.

The report parser writes the SSID, key, server port, frame length and frame timeout into the dialog members through a small local `Assign` helper that only copies the value when it is present. Probably the step that moves members back into the controls keeps the user's typing unless the program has given that field a new value. The neighbouring test shows that a new value from the program still shows. When the module reports the same string the member already holds, the member does not change, so the typed text survives. The report is a fresh statement from the module and should win anyway.

Comparing old and new values cannot tell "reported again" from "never touched". So I'll make the report assignment a `CConfigDlg` member, `AssignReported`, that takes the control id and calls `MarkAssigned(id)` whenever a value is present. A missing value still leaves the field and the typing alone. The DHCP flag is assigned separately and still needs a look.

The test types into `IDC_SSID`, clicks connect twice, delivers the same report again, and expects "Bench-AP" to show.